The crossplay network settings have an "open the config file" action, and it does not work. Posting {"open": true} to the server's crossplay/net endpoint answers with a "not built yet" error and tells the user to find Geyser's config.yml in a file manager by hand. Once the file exists, the request should open Geyser's configuration file in the user's editor and report success. Until then the app should keep refusing with the hint to start and stop the server once. Users should not have to hunt for the file on disk.

Today `postCrossplayNet` handles the open flag by checking that the Geyser config path is a regular file, refusing with the "start and stop the server once" message if it is not. Otherwise it always writes a `NotBuilt`-tagged error that carries the file's path. The test `BadInputLeavesGeysersFileAlone` pins that behaviour by expecting status 501. The only reason this fails is that there is no way yet to hand the file to the desktop. The shell helpers that open things now exist through `openInEditor` in the shell-open header, so the handler can use them.

I don't want the route handler to call the shell directly, because that would make it hard to test and would tie net code to shell code. Instead `postCrossplayNet` takes an `OpenFile` callable, a `std::function` that returns `Status` for a path. The router wires it to `openInEditor`, wrapping the handler in a lambda because `t.server` expects the three-argument signature. If the opener fails, its error goes back to the client through `writeErr`. On success the handler returns {"ok": true}. The missing-file refusal runs before the opener, so it is unchanged. The header needs `<filesystem>`, `<functional>` and the error header for `Status`. While editing the routes file I'll also sort its includes.

The test has to check that the file really reaches the opener, not just that the status is 200. The app starts with a `BV_OPENER` script that records its arguments. `VISUAL` and `EDITOR` are set empty, which probably keeps a developer's own editor from taking over. The page itself is opened at startup, so I wait for two calls. Then I assert that the config path, in angle brackets, is among them, without depending on the order of the calls.